Busy-waiting between the worker side and the user-interface thread is meant to save the cost of sleeping and waking. But both sides always watch for their full spin window, even when it keeps running out. That happens when the machine is loaded with other work and calls take longer. In that case the spinning only burns CPU and competes with the work being waited for. Each side should stop spinning when spinning has recently stopped paying off, try again now and then, and resume when it pays again.

Today there are two busy waits. Drain, once the queue is empty, spins with CpuRelax for `linger_` while `lingering_` is set, and it returns if nothing arrived. Call, for any wait other than CallWait::Sleep, spins until `state->done` or until kCallSpin or kPageSpin runs out, then sleeps on the condition variable. Nothing in either path remembers whether earlier watches succeeded. So under load both sides waste their whole window on every call.

I'll add a small adaptive score, TSpinScore. A watch that ends with what it waited for raises the score and one that runs out lowers it, clamped between 0 and kMax (8). The score starts at kMax/2 so spinning is on at first. At zero, ShouldSpin lets only every kRetryEvery-th (16th) attempt spin, so the score can climb back once conditions improve. There are separate scores for lingering, short calls and page loads, because they have different windows and loads. A page load running slow should not switch off spinning for reports. Relaxed atomics are enough. The load-then-store in Record can lose an update under a race, but this is a heuristic and an occasional lost step does no harm. I prefer this to dropping the spin or shortening the windows, because those would cost the fast case when the machine is idle.

In Drain, ShouldSpin gates lingering alongside the existing zero-linger check. The outcome is recorded as `!queue_.empty()` after the lock is retaken. In Call, the score is picked by wait kind and the outcome is `state->done` after the loop. A test should check that the score drops to zero after repeated failures, that exactly one in 16 attempts then spins, and that successes restore it, capped at kMax.